The test code has the same 128-bit integer to decimal text conversion written out more than once. This file has its own `Digits` helper plus a scaled formatter built on it, and the exact-number tests repeat the digit loop inline. I want one shared test formatter for sign, magnitude and scale, so the copies cannot drift apart and a formatting fix only has to be made once.

Right now this file has `Digits`, which turns a signed `__int128` into text by taking the unsigned magnitude and peeling off base-10 digits. It also has `Scaled`, which calls `Digits` on the absolute value, left-pads with zeros when there are no more digits than `scale`, inserts the decimal point, and puts the sign back. `Scaled` negates with plain `-scaled`, unlike `Digits`, which negates in unsigned arithmetic. The exact-number tests have a third copy of the digit loop, working on an unsigned scaled value with a separate negative flag. I plan to move all of this into one test helper in round_trip.h, `mkmdb_test::ScaledText(negative, magnitude, scale)`. It takes an unsigned magnitude because `DecimalValue` already keeps the sign separately.

Here `Scaled` becomes a thin wrapper. It computes the magnitude by negating in unsigned arithmetic, so the most negative value needs no signed negation, and passes the sign and scale through. `Digits` goes away, and the integer case in `Random` calls `Scaled(order.whole, 0)`. The shared helper has to keep the same behaviour that tests here rely on. It must print no point at scale 0. It must print a leading "0." and zero-padding when the value has no more digits than the scale. It must print a single "0" for zero. It must put the minus sign before any padding. A direct test of the helper should pin down these cases, including the 28-digit value checked in the exact-number tests.